When the wave writer starts a new data file, it names the file after station, channel and start second only. A second stretch beginning within the same second, or another location code of the channel starting then, gets the same name. The existing file is then silently truncated and rewritten, destroying data that the catalogue still points to. The write should be refused instead. A stray file that no catalogue row refers to may still be replaced.

Right now WriteDataFile opens the new path with O_WRONLY | O_CREAT | O_TRUNC. Whatever sits at that name gets emptied, and the zeroed 512-byte header and the samples are written over it. Because the name leaves out the location code and sub-second time, two different files can map to one path. So the trouble is the naming together with the unconditional truncate. I don't want to change the naming scheme, since existing files and readers probably depend on it. Instead I'll open with O_EXCL. If the open fails with EEXIST, I ask the catalogue whether any row of any channel has that relative CPATH. If one does, I return db::kFileOpenFailed and leave the file alone. If none does, the file is a leftover, for example from a write that died before its row went in, so I reopen it with O_TRUNC. Any other errno is simply a failure. If the count query cannot run or fetch, I treat the path as catalogued, because refusing a write is better than losing data.

This needs a RowsOfPathQuery SQL builder, select count(*) by CPATH, plus its SQL-text test. writer::File also needs move construction and move assignment so I can reassign the handle, and the assignment has to close the old fd. The header doc should state the refusal. The test should check three things. A second write at the same second fails. A write on another location code fails. File bytes and rows stay unchanged in both cases. After the catalogue is reset, the write succeeds and the file is 512 plus 80 bytes.